Enabling LIBS from the main window's menu has no test that runs the whole program. The existing LIBS tests drive the pieces directly and never go through the real main form, its menu item and the progress window it opens. So nothing checks that a run started from that window completes and returns the Start button to "Start", or that the window's scale buttons act on the main chart. I want one end-to-end test of that path. The main-window setup and teardown that the save-parameters whole-program tests already use should be shared, not copied again.

Every LIBS test in this file today works below the main window. The LibsEnable cases arm channels and check the calls to the virtual instrument, but they never create the forms, call the KR4107LibsEnable1Click handler on Form1, or touch the progress window's buttons. The scale buttons (btnPresetScale, btnScaleY, btngrreset, btnSetAxis) only mean something against the real main chart, so testing them needs the whole program with frmLIBSProgress wired to MainChart().

The save-parameters tests already have a whole-program fixture. Its TearDown frees the forms, and its pass(ms) helper spins on platform::Delay until a GetTickCount deadline. Copying that class here would give two copies to keep in step. I'll move it into a shared test-support header as a ProgramFixture and use it in both places through a type alias. The save-parameters fixture then becomes a one-line alias with the same behaviour, assuming the shared version keeps that TearDown and pass.

The test registers the modes, adds an instrument, creates the forms and shows Form1. It stores two measurements with 20 ms between scans through SaveLibsIni. The handler probably shows the progress window modally, so the actions go inside a dialogs.then callback for "frmLIBSProgress", and the dialog is closed with mrCancel. Inside the callback I click Start and pass 200 ms. I expect lblCurMeas back at "0", meaning the run finished and was prepared again, with CurMeasurement[0] equal to 2 and the main StartStopbutton caption at "Start". I set every entry of global.AxisRanges to 400, 500, 100, 900 so the preset scale is easy to recognise. Preset must give exactly those axis limits. ScaleY must push the left maximum above 900, since it scales to about 1.2 times the lamp's counts. The reset button must widen the bottom axis past 400 and 500 to the channel's whole range. btnSetAxis opens a nested "VScaleXY" dialog, which I queue and cancel, and I check nothing is left unanswered.

Afterwards, no dialogs should be unanswered, and KR4107LibsEnable1 should be unchecked, because cancelling the progress window should leave LIBS disabled. The test assumes the virtual instrument's lamp counts top 900 and its wavelength range extends past 400–500. If ScaleY or reset ever fails for that reason, the fix is the fixture's data, not the bounds.

The save-parameters side gets one more check. On a continuous run, the main window's EditWav must stay enabled so the cursor's wavelength can still be edited. That goes with StartContinuousSaving no longer calling ShowStartStopMeasuring. It now sets the stop caption and g.Measuring itself. I'd still look over what else ShowStartStopMeasuring did, to be sure nothing else it handled is now skipped.